The same JSON string quoting exists as several private copies: a local helper in the file-system plugin, another in the dialog, window and app plugins, a hand-written escaper for vault errors, and a dispatcher helper. Replies should all come from one quoter so escaping cannot drift between them.

Today the file-system plugin builds its `read_text_file` reply through a file-local `json_string`. That helper only wraps `json::append_string` in a fresh string, and the plugins file carries an identical copy. The vault error code does not use `append_string` at all; its `json_quote` hand-rolls the escape table. So there are two escaping implementations, and only review keeps them in agreement. I would rather add a small returning form next to `append_string` in the JSON writer than promote the vault's `json_quote`. The writer already owns escaping, and the new form reserves space and defers to `append_string`, so there is a single code path.

Callers switch to `json::quote`. The header comments should name the writer as the only quoter. I still need to check every `json_string_text` caller and update it. The file-system reply is unchanged, since `json::quote` writes through `append_string` just as `json_string` did. For vault errors, I need to check that `append_string` escapes quotes, backslashes and control characters the way the old table did. A test should pin `serialize_vault_error` output for texts containing those characters.